The main window treats any URL on one of the service's three hosts as its own and shows it, whatever the scheme or port. An http page, a page on another port, or a non-web URL whose host part matches can end up in the window. Only pages on the service's own https origin should be shown there. An http link to one of those hosts should be loaded over https instead of being sent out. A page restored from the saved window list should get the same check.

Today the navigation policy's isOwnHost looks only at the host string. So isForeign lets through any main-frame URL whose host is webHost(), betaWebHost() or apiHost(), even when the scheme is not https or the port differs. I want the origin check next to webHostURL, where the hosts live. isServiceOrigin requires https, a host compared as written (percentEncodedHost, so case and escapes still count as different), and the deployment's port, with 443 when the `port` string is empty. servicePage returns a service page unchanged. For an http URL on those hosts, with no port, port 80 or the deployment's own port, it returns the https form with the port set to the deployment's. Anything else gets none.

Callers change too. decideAction and decideResponse switch to the origin check and load upgraded pages in place, which means decideResponse now needs isBeta. The window restore code should keep a saved URL only when servicePage accepts it. A test table should cover each host, explicit :443, an uppercase scheme, another port, http with and without :80, a look-alike host, and javascript:, file:, data:, custom and ftp URLs. It should also check that every page returned passes isServiceOrigin.